Closing a modal dialog can crash or corrupt memory. Once its result handler runs, the captured state it still needs (display, owner, previous top dialog, continuation) is already freed. Dialogs should close cleanly, and headless tests should not send input to a form that is already gone.

RunModal installs an OnModalResult lambda that captures d, owner, previousTop and the moved continuation by value. Its first action is to set f->OnModalResult to nullptr. That destroys the very closure that is running, so the later reads of d and the move of then touch freed captures. Reordering the statements is fragile. Instead I move the state into a shared Session held by shared_ptr. Inside the handler I copy that pointer to a local before clearing the handler, and the posted task captures that copy. The state then outlives both the closure and the deferred hide, unblock and continuation. The handler no longer needs to be mutable.

The headless display also needs its input entry points (mouse, wheel, key) to ignore a form no longer in forms_. A scripted event that follows the one that closed a dialog would otherwise reach a destroyed form. A test should close a dialog from its result, check that the continuation runs and that the owner's top dialog is restored, then send one more event to the closed form.